The HLL test that checks creation fails when memory runs out breaks the build or fails on systems that lack an address-space limit (RLIMIT_AS) or can't read /proc/self/statm, such as non-Linux Unixes. It should skip there with a clear reason, so the suite stays portable and only reports real failures.

CreateFailsWhenMemoryRunsOut forks a child, which caps its own address space and then tries to create a sketch, while the parent checks the exit status. The test already skips under an emulator. It still assumes that RLIMIT_AS exists and, probably, that the child can read /proc/self/statm to size the cap. Where RLIMIT_AS is not defined the test does not even compile. Where /proc is missing, the child would likely exit with status 2, and the parent reports that as a hard failure instead of a skip.

I'll put the whole fork-and-wait body under a preprocessor check on RLIMIT_AS, with a GTEST_SKIP in the other branch. Before forking, I'll check access on /proc/self/statm and skip with the strerror of errno, which needs cstring. Doing this check in the parent matters, because a GTEST_SKIP inside the forked child would not reach the test runner. The test should run unchanged on Linux and report skipped elsewhere.